Chart axis labels come out wrong. An axis crossing zero in steps of 0.05 can label its zero tick as a tiny number like -1.38778e-17 instead of "0". Labels on one axis can also mix notations or carry digits that have nothing to do with the step. The years axis is forced to whole numbers, and the left axis uses "%g". Every tick should be labelled at its value rounded to the tick step, and zero should always read "0". All labels on one axis should share one notation: plain numbers for ordinary ranges, and the exponent form with matching digits for very large values or very fine steps. Readers compare these labels directly, so they have to be clean and consistent.

Today ScaleAxis works out a range and a round TickStep and also a TickAnchor. The anchor is the first multiple of the step at or above the minimum, computed as ceil(low / step) * step. The chart passes the anchor and the interval to a QValueAxis in dynamic tick mode. The axis then places its own ticks by adding steps to the anchor, so the rounding error of each sum builds up. Starting from -0.25 in steps of 0.05, the zero tick becomes about -1.4e-17, and the label formats ("%.0f" and "%g") print that error straight out. The step does not fix the digits either, so labels on one axis can come out in different forms.

The fix is to stop letting the chart choose tick values and text. I will add an AxisTicks function that takes an AxisScale and returns each tick's value and label. Each value is (first + k) * step, a whole multiple of the step, not a running sum. The index bounds use a tolerance of 1e-9 steps, so a limit that is a multiple of the step still counts as a tick even if the division rounds the wrong way. Notation is chosen once per axis. Plain labels are used while the largest absolute tick is below 1e6 and the step is at least 1e-4. Plain labels get as many decimals as the step's power of ten needs. Otherwise the exponent form gets the decimals the step needs relative to the largest tick. For example, a step of 5e5 with a largest tick of 1.5e6 gives "5.0e+05". A value of exactly zero, including -0, is written "0". PowerOfTen adds a small epsilon before floor, because log10 of a power of ten can land just below the whole number.

TickAnchor is then dropped from AxisScale, and its header comment says ticks are the whole multiples of the step. The chart will switch to QCategoryAxis, labelled on value and fed from AxisTicks. It should rebuild the categories only when the labels or end values actually change, and it should set the start value to the minimum.

The tests should check that the ticks stay within the range, up to the tolerance, and that there are at most room + 1 of them. Values must strictly increase and each label must differ from the one before. There should also be exact label lists for a range crossing zero, for 1.5e6, for just below a million, for negative millions, for halves, and for steps of 0.0001 and smaller. The old TickCount helper for QValueAxis goes away.